A payslip whose employee's or employer's SOCSO, EIS or EPF share is empty (NULL) is dropped from the disk files and the monthly returns. The whole share sum comes to nothing, even when the other share has a value. An empty share should count as nothing, so the other share is still declared and the totals match what was paid.

Today the SOCSO and EIS file queries pick payslips with conditions like "Payslip.EESSOCSO + Payslip.EERSOCSO > 0". The EPF Form A query and the EPF and SOCSO monthly returns use the same pattern. In SQL a NULL operand makes the whole sum NULL, so the comparison is not true and the payslip is left out. Its other share goes with it. So E002's second March 2024 payslip, with EESSOCSO empty, loses its employer's 2.00 from Borang 8A. E004's payslip with EERSIP empty disappears from the EIS file, though its employee's share is 2.00.

I'll put the three counted-share conditions (EPF, SOCSO, EIS) in one shared header and have every query use them. The conditions should treat each missing share as zero, so the file writers, the return lists and the stored return rows cannot drift apart. Patching each string where it sits would leave that risk in place. The sums that do the adding probably need the same care and still need a look. Tests should null one share and pin the exact output: the 32.01 total in place of 33.01 for SOCSO, E004 still listed in the EIS file, and the EPF Form A marks.